The interactive report run only becomes available through a side effect of static initialization in the printing module's code, which may probably never run. Printing should find the run reliably, whether the module is loaded at the first listing or its code is linked into the program, as in the tests.

Right now the module's anonymous namespace holds registeredRun, whose initializer calls registerInteractiveRun(&runReport). runInteractive loads the module and hopes registered() has been filled in. If the load succeeds but nothing registered, it reports that the module is not the one for this version. That depends on the linker keeping an object file that nothing references, and on static initializers running at load. Both are fragile, probably most of all when the objects sit in a static library for the tests.

I'll replace the side effect with an explicit extern "C" entry after the report namespace that returns &report::runReport. The caller declares it weak. A program that links the objects gets a non-null symbol and calls it. Otherwise loadProgramModule has to resolve the entry by name in the module. Its signature has to change to return the symbol, and it still needs a look to confirm it reports a missing symbol clearly, because the old message about the wrong version goes away. registerInteractiveRun and its header declaration go too. Tests should check that a linked program prints without loading anything, and that a module without the entry raises ReportError.